Loading a TGA file today reads whatever the path names, with no size cap and no check that it is an ordinary file. A directory, a pipe or a huge file can hang the reader or exhaust memory. It should refuse these cleanly with an error, as the other file readers in the project are being made to do.

ReadTgaFile opens the path as a binary std::ifstream and copies everything into a string through istreambuf_iterator. It reports "cannot be opened" only when the open fails. Nothing limits how much it reads. Nothing stops a FIFO from blocking or a device from streaming forever, and a directory's failure shows up only as a confusing parse error later. The other readers (the settings file, the scene reader, the text file reader) are moving to one shared regular-file reader that checks the kind of file and a size bound. I will use that same reader here rather than add a stat check and a counting loop around the stream, so the behaviour and messages stay consistent. I still need to confirm whether the call needs the shared:: qualifier in this file.

For the bound, I take 2 GiB (1 << 31). That covers the largest image the renderer permits at 32 bits per pixel, plus its header. The error text now comes from the shared reader, not "cannot be opened", so callers matching that string need a look. Tests should check that a valid TGA still decodes unchanged, that a directory and a missing path fail with an error and no hang, and that a file over the limit is refused before it is parsed.